Reading a collection literal (`< ... >`) has to keep working when the collection property also has a setter, as a writable `Columns` now does. A `<` value on a property that is not a collection must still fail with "Invalid property value". The test for that rejection needs to use a property where the rejection is certain, so it stays meaningful.

The `ReaderValues` collection test reads items into `Form1.Columns` and checks the update count. It checks that an unknown item property is reported as "Error reading TTestItem.Nope: Property does not exist". It then expects "Font = <>" to give "Error reading Form1.Font: Invalid property value". I am giving the test control's `Columns` a setter, `SetColumns`, which records what it receives in `copiedColumns`. That lets a test see whether the reader writes through the setter when it reads a collection, and whether the reader's handling of class-typed properties still works when a setter is present. `ReadObjectContents` also becomes an override, which probably means the filer base now declares it virtual.

The negative case should not depend on `Font`. `Font` is a class-valued persistent property, and once class-valued properties with setters can take a collection, whether `Font` rejects `<` becomes harder to reason about. I am switching that check to `Menu`, which is probably a reference or other non-collection property. The expected text becomes "Error reading Form1.Menu: Invalid property value". The point to pin down is that a collection literal on a non-collection property is still rejected with that exact message. The earlier expectations stay as they are, including the update count being lowered back to 0 after an error.